After a batch run with -justdoit, folioscribe prints its "wrote <path>" confirmation to standard output, next to the -report link counts. A script that reads the report then has to strip that status line out. Standard output should carry only the report, and status messages should go to standard error.

Today RunHeadless writes "folioscribe: wrote <outputPath>" to `out` whenever result.written is true, and then writes LinkReportText to the same `out` when -report is given. The report can't be piped as it is because the status line is mixed in whenever result.written is true. The fix is to send the confirmation to `err`, where other status text already goes through ConsoleMessageSink. The report stays on `out`. The exit codes stay as they are. I'm not adding a quiet flag, because the underlying problem is the mixing of the two kinds of output, and a flag would leave that in place by default.

These batch tests have to move their expectations. MapsTheSiteByteForByte should now require an empty `out` and expect the wrote line on `err`. RelativeAndAbsoluteOutputNames should check `err` for each output name. The report test in the command-line tests should pin down that `out` holds only the link counts. Any script or documentation that reads "wrote" from stdout probably needs a look too.